The editing tests repeat the same wait in several places: poll the studio until a region of the screen looks like an earlier snapshot again, within some count of changed pixels. Each test writes the lambda and the pixel comparison out by hand, so a "did it come back?" check is noisy and easy to get subtly wrong. I want these checks to read as one plain call stating the snapshot, the region and the tolerance, with the same behaviour as now.

In the clip-drag, tempo-escape and track-rename tests, each check that the screen has returned is a studio->wait_until call. Its lambda compares morvalet::scripted::changed_pixels(*before, now, region) against a threshold. The clip undo allows under 200 changed pixels in the arrangement. The rename undo allows under 20 in the headers. The tempo Escape case requires exactly 0 in tempo_box. The pattern repeats with only the snapshot, region, bound and comparison changing, and it hides the intent behind lambda boilerplate. I am adding a studio helper, wait_for_return(before, region, tolerance), and calling it at these three sites. A free function next to changed_pixels would also work. Putting it on the studio keeps it beside wait_until and keep(), which the failure messages already use.

The conditions need care. The originals use strict "< 200" and "< 20", but the tempo check uses "== 0". If the helper tests "changed < tolerance", then zero must not be the default tolerance, or the tempo call would never pass. The helper probably takes the tolerance as an exclusive upper bound, and a missing tolerance means an exact match, so the tempo call passes only the snapshot and region. I must decide this explicitly in the helper, not leave it implied. The return value must still be usable in EXPECT_TRUE, as wait_until's result is. Other tests in the file that use the same lambda form still need a look. A small test should confirm that a tolerance of 200 passes at 199 changed pixels and fails at 200, and that the default passes only at zero.